In the time-data criteria editor, the grid's column headings are often cut off. Every column gets the same width and the rows get a fixed share of the grid's height, so the longer headings lose their end at ordinary screen sizes. It is worse once there are enough levels for a vertical scroll bar. The two distribution lists have a similar problem: a heading such as "レベル1 今まで150回  （★=15）" runs past the list's right edge. Every heading should show in full at 800×600, 1024×768 and 1920×1080, and the values in the grid and its cell editor should stay readable.

Today `Activate` takes the grid viewport's width, divides it evenly across `Columns`, and then sets column 1 to 0.8 of column 2. `reloadGrid` gives every row a height of the grid's height over 33. None of this measures the headings. A long heading in a 1/13 share of the width is simply clipped, and the existing `LongHeadingsAreClippedNotShortenedWithAnEllipsis` test depends on that. It asserts that the heading does not fit in its cell as laid out. The distribution lists `List3` and `List4` show their heading as one line in a plain `QListWidget`, so the end is lost whenever the list is narrower than the text.

For the grid, I want one sizing routine that both `Activate` and `reloadGrid` call. Each column gets the width its heading and its values need. Values are measured in the editor's font, so `Gridinputtext` shows a value whole while it is being edited. Whatever room is left is then shared out evenly. The code already hints at another fix: keep equal widths and tune the 0.8 factor. That only moves the problem to another screen size or another font. When the headings still don't fit after measuring, probably the heading font has to shrink, but never below four fifths of the grid's font. The row height must also be at least the heading font's height.

For the lists, I'll install a delegate that turns on word wrap for row 0 only. It sizes row 0's hint against the viewport width, and when painting it narrows row 0's rect to the viewport. A list row is as wide as the widest line, so without that narrowing the wrap would still run off the edge. `QListView::Adjust` relayouts the list on resize, so the heading wraps again when the width changes. The lists hold many lines and always scroll, so an always-on vertical bar keeps the heading's width steady instead of shifting when the bar appears.

The edge cases are the ones that widen things. The first is 35 levels, where the grid's scroll bar eats into the width; more than 30 is the point where it should show. The second is a three-digit run count together with a two-digit star unit in the list heading. The third is the smallest screen size.

Tests need two updates. The clipping test must now make its columns narrow itself, at two thirds of the heading's advance, before checking the clipping, because the layout no longer clips anything. The new test covers 3 and 35 levels. It writes 150 result records so the list heading carries "今まで150回" and "★=15", then resizes the form to each of the three screen sizes. For every non-empty heading cell it checks the following. The text advance fits the cell minus twice the focus-frame margin plus one. The font height fits the row. The ink drawn in the grabbed viewport is at least as wide as the text's ink drawn alone on a plain background, less a pixel. That ink stops before the cell's right edge. The font is no smaller than four fifths of the grid's.

The same test also checks that the editor's current text fits its width. For each list, the wrapped bounding rect must fit the visible part of row 0. The row's ink must be non-empty and must stay clear of that part's right and bottom edges. Checking the ink as well as the metrics catches cases where the measurements agree but the painted text is still clipped.